The RunProgram test that waits for children to be reaped gives them only 20 seconds to disappear. On a slow or heavily loaded build machine that can run out before a correctly reaped child is gone, and the test then fails although RunProgram did nothing wrong. The wait should only catch a child that is never reaped. It should be long enough that machine slowness cannot trip it, while a real leak still fails in bounded time. The reason for the bound should also be written down next to the helper, so nobody shortens it again.

NoChildrenLeft polls until the process has no children left, running or zombie. It uses WNOWAIT so nothing is reaped, which leaves any child RunProgram failed to reap visible. It returns false once its time-out passes. The test calls it three times with 20 seconds: after running touch, after sleep 1 (where RunProgram returns 1 and must reap the child later), and after the loop that tries true until it ends within 100 ms. The time-out does not measure anything the test cares about. A correctly reaped child leaves eventually, and how soon depends only on how long it runs and on scheduling. So 20 seconds is just a guess at how slow the machine may be, and a loaded CI runner can exceed it.

I could make the wait smarter, for example by adding waits on a known pid. But the helper deliberately looks at any child without reaping, and that is what lets it catch a leak, so I keep it as it is. A poll that returns as soon as the condition holds costs nothing on a healthy run. Its bound only matters in the failing case, where a never-reaped child otherwise hangs the test forever. So I raise the bound at all three call sites to two minutes, far above any plausible slowdown. I also extend the helper's comment to say the callers' time-out only ends the wait for a child that is never reaped.

The first call site stays an ASSERT and the others stay EXPECTs, and the ENOENT check after them is unchanged. The helper opener test elsewhere gets the same two-minute treatment in the same spirit. What the test pins down is unchanged: no child, running or zombie, is left behind. Only the size of the bound changes.